When a member card number is changed, the app shows a busy cursor during the save. If anything escapes the save call, the cursor is never reset and the whole app stays stuck on the hourglass. The busy cursor should always be cleared, and handled the same way as the other member and POS windows.

Right now `TF_M_Change::Button1Click` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, runs `widgets::runSave` around `cards::changeCard`, and then calls `restoreOverrideCursor()` by hand. `runSave` probably catches database errors and returns false. Anything else that propagates skips the restore, and the app-wide override cursor stays pushed. The POS helpers already had a scoped hourglass of their own, and I'm moving that into a shared widgets header so every window uses one type. Here I'll use that scoped object.

I'll still restore the cursor explicitly right after the save. After that point the method either returns or goes on to record `m_newId` and whatever follows, and that should run with a normal cursor. Waiting for the end of scope would keep the hourglass up too long. Because of this, `restore()` must be safe to call before the destructor runs. Qt's override cursors are a counted stack, so a second pop would remove someone else's cursor. A test should check that `QGuiApplication::overrideCursor()` is null after a successful change, after a failed save, and after an exception thrown from inside the save.